What each scanner model means is scattered. The model type works out family, flags, counterpart and top speed in switches, and the keypad, the general parameters window, the serial setup and scanner identification each test for particular models, the UBC3300 above all, to pick captions, keys, FIPS codes, band plan and the speed warning. Adding or correcting a model means hunting through all of them, and identification follows its own rules of families and series flags. I want each model described once, in one place, and everything else to ask that description, with no behaviour lost along the way.

Right now `ScannerModel` wraps an `Id` and computes everything from it. `family()` tests for the BC785D and BC796D. `in_family` is a switch that maps the UBC3300 to the BC796D. `x96()` and `ubc33()` list their ids, and `max_baud()` returns 57600 only for the BC296D and BC796D. Other code does the same. `show_model_keys` builds key visibility from `f785`, `model.id() != BC250D`, `x96()` and a separate UBC3300 case. The general parameters window sets its title three times over. The serial setup wires a toggle only on the UBC3300 option to set band plan 3. `identify_from_reply` rebuilds a model from the names it finds, plus the current family and x96 flag. The knowledge exists, but nothing holds it together.

I want a constexpr table, `kModels`, with one row per model. A row holds the name, the family, the three stored flags, the counterpart row, the top speed, the identification name, the delay and step code sets, the frequency-entry and table-check flags, the band plan, the FIPS flag, a keypad layout and a set of captions. `ScannerModel` then holds only a row index. Its accessors read the row, and callers ask `row()` for what they need. The other obvious route is to add more small predicates such as `is_ubc3300()`. That would keep the model tests spread through the code, which is the problem I am trying to fix. Storing the flags in the row looks like duplication, but a `static_assert` checks them. It requires that `bc785d` equals the family value, that `from_flags` on each row's flags returns that row, and that every counterpart is in the other family. A second assert ties each `Id` to the row with its name.

`from_flags` has to stay as forgiving as it is today. An exact match on all three flags comes first. If nothing matches, a set `ubc33` picks the first row with `ubc33`, which is the UBC3300, as before. Otherwise it picks the row of the family and `x96`. That covers hand-edited stores and the 0/0/1 left by an older detection. `from_code` still falls back to the first row.

Identification changes shape. The new `in_reply` takes the last table row whose name appears in the reply, optionally limited to models that run at the given speed. It returns nothing when no name matches, so the callers keep the current model in that case. That replaces `identify_from_reply` and the two `in_family` lines in `remote_init`. For single-name replies it gives the same model as the old family-plus-x96 logic. For a reply naming two models the result may differ from before, so the rule "later row wins" needs documenting. `remote_init` also becomes stricter: a "BC250D" reply now sets exactly the BC250D instead of whatever counterpart the current model had.

Everything outside the model type has to switch over. The keypad reads its service caption and the light, up, CH/FREQ and volume keys from the layout, and the record frame follows `has_field(fld::kRecord785)` instead of the family test, while `record_field()` goes away. The general parameters window reads its captions and `fips_codes`. The serial setup connects a band-plan toggle for every row whose plan is non-zero, shows all options, and probably takes its speed warning from the captions. The BC296D and BC796D rows carry an empty warning because their top speed is 57600. `takes`, `lacks`, the step lists and `trunk_delay_position` should be implemented from the code sets, and `lacks` and `trunk_delay_position` still need their definitions written.

Tests should pin down several things. The flags must round-trip for every model, and the fallback cases must still resolve: 0/0/1 and 1/1/1 both to the UBC3300. `in_family` must return each counterpart. `in_reply` should be checked on single names, on no name, on two names, and with the baud filter. Key visibility and captions should be checked per model against today's output, including a BC250D showing no up, down or CH/FREQ keys and the UBC3300 showing AIR/STEP.